When the record file refuses a session's end and the end is recorded later, once the cause is gone, the stored end time is the moment the end finally lands. It should be the moment the session actually ended. That later time reaches both the record file row and the score history the report saves. The session's end time should survive a delayed recording unchanged in both places, so that records and history tell the truth about when the test finished. The tests for the Cancel-and-offer-again path should pin this down.

The RecordFileAtEnd test walks through a session whose end the record file refuses. The user cancels, the end is offered again while the cause stands, and finally it is recorded. The test checks that the score lands ("1000 passed") but not when the row says the session ended. In the related record-rows tests, the expectation is being changed from the clock's time at RecordEnd to the time the session ended. So the end time in the recorded row has to come from the moment EndTest ran, not from when the pending end is finally written. TestEndTime should keep that first value.

For this file I want the user-facing path checked end to end, not only the CTestRecords layer. I add two helpers. The first, recordedEndTime, opens the record file through CTestRecords, retrieves the row for the current user's UniqueID and returns its EndTime when there is exactly one row. The second, savedEndTime, reads the score history row keyed by the user and the test's start time, and returns its dateEnded as a QDateTime. That covers both places the end time is stored.

In the test, right after the cancel, I capture TestEndTime into a local variable while the session is freshly over. Then I move the clock forward by 38 seconds, so that a late recording would visibly stamp a different time. After the end is finally recorded, I expect the record file's end time to equal the captured text. I also expect the history's end time to equal the same value converted with Vb::toDateTime. Comparing via the conversion avoids format mismatches between the stored text and the database value.